The viewer can step through a folder's frames one at a time or scan through them with a pause of a few seconds, but it cannot play them as a quick moving sequence, and it cannot save them as an animation. Users watching a time series have to click through by hand. I want two things. The first is a Play command in the View menu, on P, that cycles through the Frames dock selection, or else through the whole folder, and wraps around; pressing Play again or Esc stops it. The second is an Export Animation… command in the File menu.

Right now the File menu goes from SaveAs1 straight to the scan group: ScanForward1, ScanBackward1 and ScanStop1, with ScanStop1 on Esc. The View menu ends at Copy1. The only automatic browsing is the scan. It runs on Timer1 and ticks every few seconds, as set by the Scan-pause menu. Nothing plays frames fast, and nothing writes them out together. So I am adding two commands. ExportAnimation1 goes in the File group after SaveAs1. Play1 is a checkable item after Copy1, behind its own separator, and its checked state shows whether play is running.

Reusing Timer1 with a shorter interval for playback is tempting. I don't do it. The scan has its own rules: the direction buttons, starting only a timer that is stopped so the rhythm is kept, and the pause menu. Mixing play into that would tangle both. A separate timer object named PlayTimer, driven from RefreshCommandStates, follows viewer_.Playing() and viewer_.PlayInterval() the same way Timer1 follows TimerEnabled(). The frames it plays come from one helper that Export Animation also uses: the Frames dock selection if it holds two or more frames, else every frame in the folder listing. That way Play previews exactly what an export would write.

Stopping needs care. Esc is ScanStop1, so FileStopBtnClick should stop the play as well as the scan, and the shortcut table should say so. A tick that was already queued when play stopped must show nothing new. So PlayTimerTick asks the viewer for a picture, and after a stop it should get none. If loading a frame throws, play stops before the error reaches the user. Otherwise the timer would keep failing on every tick. The destructor stops the play timer, just as it stops Timer1.

The menu model in this test file has to match. I add both entries to kMenuItems, put ExportAnimation1 into the File string, and add "| Play1" at the end of View. The File string gets long, so I split it across two literals. The text stays exactly the same.

The test should pin the behaviour down. I write b, a and c into a folder, open b, and trigger Play1. PlayTimer must be active with a 100 ms interval, and Play1 must be checked. Four ticks by hand should show c 3/3, a 1/3, b 2/3 and c 3/3. That proves the sorted order, the start from the current frame, and the wrap-around. Then I trigger ScanStop1. The timer must be inactive, the item unchecked, and a stray tick must leave the caption at c.001. Finally, triggering Play1 twice must start the timer and then stop it.